The registry's store keeps its shards and entry storage in one hand-managed allocation with a custom teardown. That makes it harder to maintain and easy to get wrong. I want ordinary owned storage destroyed normally. The guarantee on name_views() lifetime should be reduced to what the new layout can actually keep.

Right now FormulasRegistry holds its Store through a unique_ptr with a custom StoreDeleter. The shards and the entries' storage share a single allocation, so destruction has to be written by hand instead of using delete. That is fiddly code, and each change to Store's layout risks a teardown bug. I plan to let Store own its shards and entries through normal members. Then a plain std::unique_ptr<Store> is enough, and StoreDeleter can go away. Its definition in the implementation file has to be removed, and the allocation code needs rework to match.

The price is the name_views() promise. Key storage that can grow and relocate no longer keeps every key fixed for the whole life of the registry. So the comment should say views stay valid only until the registry changes. Callers that keep views across a mutation probably need a review. Tests should cover destruction of populated and seeded registries with several shard counts. They should also check that views taken without an intervening change match names().